The results window's dimensioning and report buttons stay disabled, so a user cannot size the strips or layers for the applied laminate, and cannot print. The dimensioning step and the report need to be enabled. Both have to reach the same verdicts the results window shows: the stress limits, the pass/fail signs for steel and concrete, and the strengthening ratio. Today the steel check and the ratio live only inside the window's display code. A second window or a printout could show a verdict that disagrees with the first.

Right now the results window does two checks in its own helpers. The steel relation signs come from reading a label's caption back with ParseNumber and passing it to SteelStressWithinLimit. The ratio label divides s.MRd by s.MRd_o inline and guards with MRd_o != 0 and isfinite. The concrete checks and SteelStressWithinLimit itself already sit in this quantities file. The dimensioning window and the report will need the same answers. The new dimensioning window already includes this header, and the report probably does too. Copying the caption read-back into each caller would duplicate it, and a mismatch would show as contradictory signs.

So I move the steel checks here as RareSteelWithinLimit and QuasiPermanentSteelWithinLimit. I keep the behaviour that the check sees the shown value. The stress is formatted with "0.00", parsed back, and compared. If nothing parses, the check fails, as the old helper returned ">". I add the limit values 0.8·fyk, 0.6·fck and 0.45·fck so callers print them from one place. The ratio becomes StrengtheningRatio, taking a choice between the required capacity MRd and the applied MRd_applied. It returns nullopt when MRd_o is zero or the quotient is not finite, and the window prints "-" for that. The results window then uses these functions in place of its local helpers and enables Command4 and Command5.

Tests should pin down a few cases. First, a steel stress just above 0.8·fyk that rounds down to the limit in two decimals still passes. Second, a non-finite stress fails. Third, the ratio is absent for MRd_o equal to 0. Fourth, the Applied choice uses MRd_applied.